When some metadata entries are omitted, several builders put debug "Hex" attributes and clip tag values (Location, Operator, User Info 1 and 2) on the wrong entries, or past the ones actually appended. Each attribute and value should land on its own named entry, whatever is omitted.

Today the builders find their entries by position. `appendFieldEntries` skips rows that the omissions in force leave out, yet `addClipInformationEntries` still takes the tags at `entries.data() + first + kLocationRow`. So omitting any earlier row shifts Location, Operator and the user-info values onto the wrong entries. The same happens when a tag row is omitted. The image-rectangle and camera-device timecode paths add hex at `first + i`. That probably goes wrong when only some of the names are omitted. The frameline path avoids the problem only by copying the omission bitmask.

I'll declare `appendedEntry` next to `appendFieldEntries`. It scans entries from `first` for a name, and each group's names are unique, so the first match is the right one. Where a builder appends entries itself, it is simpler to attach the hex to the reference that `appendJoinedEntry` returns. An omitted clip tag gets a dummy entry that is then dropped. Tests should omit an early clip row, and separately one tag, and check that each tag value lands on its own entry. They should also check that debug hex matches its field when a rectangle or timecode is partly omitted.